A timed wait in SimulatorClass::WaitForSimMgrConnection runs well past the time asked for when connection probes keep arriving a little over a millisecond apart. Each probe cuts a polling pass short, but the wait is charged only the whole milliseconds that pass took. A steady stream of such probes can stretch a 200 ms wait by more than half. The wait should end close to the time requested, whatever the probe traffic. The existing meanings must stay: -1 waits without limit, and 0 or any other negative value does not wait at all.

Today a timed wait counts down `waitMs` itself. After each pass it measures the elapsed time with a `duration_cast` to milliseconds, which truncates. It then subtracts that amount, clamped between 1 and the poll length (1 when `acceptPollMs` is 0). A pass that a dropped probe ends after about 1.6 ms is therefore charged 1 ms. Under a stream of such probes, roughly a third of the real time is never counted, and the wait overruns. Because the counter is the argument itself, the code also has to clamp it at 0 so it never lands on -1, the "wait without limit" value. It also rebuilds `timed` on every pass from `waitMs > 0`.

I will fix `timed` once, before the loop, as `waitMs != -1`. I will keep the time left in a separate counter in microseconds, `leftUs`, which starts at `waitMs * 1000` for positive waits and at 0 otherwise. The exit check becomes `timed && leftUs <= 0`. That keeps both meanings: 0 and other negatives exit on the first check, and -1 never counts down. Since `waitMs` is no longer touched, the -1 clamp is no longer needed. Each pass is charged its measured microseconds, capped at the poll length (`acceptPollMs * 1000`, or 1000 µs for a 0 ms poll). It is floored at 1000 µs so that a 0 ms poll still ends a timed wait. A simple change to rounding up in milliseconds would overcharge instead. Moving to microseconds removes the error rather than shifting it.

A test should run a 200 ms wait while another thread connects and closes every 1.6 ms, and expect it to end well under 270 ms. A probe that closes slowly can be taken for the manager and end the wait early. So only waits that return nullptr should be judged, over several attempts.